The calibration info page takes any `.cct` file that parses, even when its values are ones the template editor would never write. An example is 2147483647 samples per step, which would never let a run end. Such a file should be refused, and the page should say which field is out of range.

A second problem is the warning shown when a newly created template does not fit the CMM. Today it only tells the operator to compare axis limits, speeds and temperature compensation by hand. It should list what actually differs.

Finally, the help text should say that the editor fills in the CMM's travel, constants and temperature compensation, not just its model.

Today `LoadTemplate` has four outcomes. It returns kNotATemplateName for names that are not `.cct` files, kOpenFailed when the file cannot be opened, kDamaged when reading yields no template, and kLoaded otherwise. So any file that parses is loaded, whatever numbers it holds. `FindTemplates` then files it as compatible when it fits the CMM, and a run could start with absurd per-axis counts, a zero frequency or a huge dwell time. The template editor already limits these fields, so the cleanest rule is to hold a read template against those same ranges. I'll call `CTemplateRanges::Check` from the other document module right after reading, and only assign to `calTemplate` when it passes. That way the caller's template stays untouched on refusal. The alternative is checking at run start, but by then the operator has already chosen the template, and the wizard pages would each need their own guard.

In this header I'm adding a fifth outcome, kOutOfRange, and documenting that `error` then names the field. I'm also adding `TemplateList::outOfRange` as its own vector, because those entries carry the reason alongside the name, unlike `unreadable`. The text for each entry comes from a new constant, kOutOfRangeTemplate, in the form "%s cannot be used: %s". On the page, the unreadable names and the out-of-range lines share the existing label, and `VerifyTemplate` treats kOutOfRange like a damaged file.

For the not-fitting warning I'm changing kMadeNotCompatible to take a second %s, preceded by "What differs:". A helper, `NotFitting`, builds the message from `CmmMismatches` on the template, indenting one line per property. `OnCreateTemplate` will need to reload the written file to get the template it passes in. One edge case is a saved file that is itself out of range. `LoadTemplate` then leaves `made` default, so the mismatch list may read oddly. That probably can't happen, since the editor wrote the file, but it's worth a look. The help text changes because the editor is now told to start from the CMM via `SetStartFromCmm`.

The test should spoil a known-good offline template one field at a time: samples on Y, pre-averaging 0, runs 6, increment 1e20, linear stability 0, dwell 4000000000, frequency 0. For each case it should assert that the result is kOutOfRange, that the error names the field and its value, that the output template stays empty, and that `FindTemplates` lists exactly that file in `outOfRange` with the formatted prefix and nothing in compatible. Rewriting the good template should load again.